Tests that send mail through the local test SMTP server can only inspect the whole raw message they capture. They need to read a single named header, such as the subject or sender, so their assertions target one field and do not match text elsewhere in the message.

The captured mail keeps the message as a raw byte array in `raw`, and nothing in the support code pulls one header out of it. I am adding a `header(name)` member on `ReceivedMail`. It splits `raw` on '\n' and drops a trailing '\r' so both CRLF and bare LF endings work. It stops at the first empty line, so a body line that merely looks like "Subject:" never matches. Matching is case-insensitive on "name:", and the value after the colon comes back trimmed. If the header is missing, the result is an empty QByteArray.

Only the first matching line is returned, and folded continuation lines are not joined. That is probably enough for the short headers the client sends, but it is a limit to keep in mind. A test should pin down the case-insensitive lookup, CRLF handling, and the fact that the search stops at the end of the header.